The database-building routine opens its temporary SQLite database through the stock QSQLITE driver, so it doesn't use the project's own embedded SQLite setup. The build should go through the same embedded driver the server uses, so databases are created under identical conditions.

BuildDatabase creates a QSettings figures file, then registers a connection named "build" by handing the "QSQLITE" driver name to QSqlDatabase::addDatabase, points it at the temporary path and aborts with qFatal if it cannot open. The file already includes SqliteCollation.h and SqliteEngine.h, so the embedded server probably relies on custom collations or engine hooks. A plain QSQLITE plugin handle probably lacks these, and it may even be a different SQLite library from the one the engine links. Rows built this way could then be sorted or compared differently from what the server expects.

Rather than trying to reach the plugin's internal handle and register the extras by hand, I pass a fresh SqliteDriver instance to addDatabase, using the overload that takes a driver object. That needs SqliteDriver.h included. The rest stays as it is: the connection name, setDatabaseName and the qFatal path. I still need to check that SqliteDriver installs the collations when it opens, and how it gets cleaned up once the connection is removed. A test should build a small database and check that queries depending on the custom collation return the expected order.